The network speed reader carries its own copies of code that every reader needs: splitting kernel text into lines, reading number columns, building paths under a test root, and handling counters that go backwards. Other readers each have their own variants, and the copies are drifting apart. The network reader also adds interface byte counts with plain addition, so a sum that overflows silently wraps. I want the network reader to use the same shared parsing and counter arithmetic as the other readers, with overflowing sums clamped rather than wrapped, and no change in what it reports otherwise.

Today the network reader has two local helpers, `nextField` and `skipField`. `nextField` skips spaces and tabs, converts a run of digits with `from_chars`, and accepts it only if whitespace or the end of the line follows. `skipField` checks that a column is digits and does not convert it. `parseNetDevLine` reads the receive bytes, skips the seven other receive columns, and reads the transmit bytes. `readCounters` cuts the table into lines by hand with `find('\n')`. The paths and the sysfs flags come from `rootedPath` and `parseSysfsUnsigned` in the device-file header. The CPU, memory and disk readers meanwhile use their own proc-text helpers and each keep a private saturating add, subtract or delta.

The actual fault is small. `readCounters` sums every selected interface with `sum.rx += entry->rxBytes`, so enough large counters wrap to a small number, and the next speed sample shows zero for that direction. The rest is duplication. I am merging the proc-text and device-file helpers into one kernel-text set and moving the counter arithmetic into one shared place, and the network reader should use them like the others.

So `parseNetDevLine` reads its columns with `kerneltext::nextU64` and `kerneltext::skipU64`, builds the result at the end from the two optionals, and no longer fills a half-made struct. `readCounters` walks the table with `kerneltext::nextLine`. The paths come from `kerneltext::pathUnderRoot`, and the flags from `kerneltext::parseSysfsUnsigned`. The sums use `saturatingAdd`, and `read` uses `counterDelta` for both directions instead of the two hand-written comparisons. I could keep the local parsers and only fix the addition, but the shared helpers already exist for the other readers, and a fourth copy is exactly what keeps drifting.

The edge cases sit in what the shared helpers accept. The old `nextField` rejected "12abc" and, through `from_chars`, a value too large for 64 bits. `skipField` accepted any length of digits. I need to check that `nextU64` still requires whitespace or the end of the line after the number, and whether `skipU64` now rejects an out-of-range skipped column. That would be stricter, but reasonable. `nextLine` must stop after a trailing newline and still give back empty lines in the middle as the old loop did. `counterDelta` must give zero when the current value is below the previous one. Before, a backwards counter left that direction at its default; now it is set explicitly to zero divided by `dt`, which should be the same value. `pathUnderRoot` is given "proc/net/dev" without a leading slash, while the disk reader passes "/sys/fs/btrfs". I must confirm that both forms join with exactly one separator, or make them consistent.

Other things also have to change. The disk reader swaps its `saturatingDelta` for the shared helper and its device-file calls for kernel-text ones. The CPU reader keeps full 64-bit ticks with saturating sums instead of truncating them to 32 bits, and the memory reader drops its private add and subtract. The old headers can go once no reader includes them. That still needs a search across the project.

Tests should pin down the following. `parseNetDevLine` returns both byte counts for a normal line. It returns nothing when the transmit column is missing, when any column has trailing letters, or when the receive bytes cannot be parsed. `readCounters` clamps at the maximum when two interfaces together overflow. `read` reports zero download when rx goes backwards, while upload is still computed from tx. A test root still resolves to the right proc and sys paths.